When the convert command turns JSON records into a CSV table or an xlsx workbook, a list of objects inside a record can only become numbered columns, such as items.1.sku and items.2.sku. Long lists make the table very wide and hard to use, and they can run into the column limit. Users want two other choices from the command line. One puts each list in a related table that points back to its record. The other gives each element of one chosen list its own row, with the record's other fields repeated. The command should reject combinations that cannot work, with a clear message.

The convert command's parser already has options that only make sense with records output: --records, --max-columns and --key-separator, along with --guard-formulas for --table alone. Each one is checked after parsing and turned into a field on options.csv. The table layer beneath it now accepts an arrays mode and an unwind key. CsvOptions has listsAsTables and an optional unwind, and tableOptions maps both into Table::TableOptions. What is missing is the command-line surface. I add --arrays, which takes columns or tables and defaults to columns, and --unwind, which takes a KEY. Their help text explains how related tables are named and how the _row and _parent columns join them.

I validate the same way the nearby options do. Both options are refused unless records is set, meaning --table or --xlsx. For --arrays I accept exactly "columns" or "tables" and quote anything else back to the user. I chose a string value over a plain boolean flag so that more modes can be added later without renaming the option. The related tables of a CSV are written as separate files beside NAME.csv. When the output is not a workbook and the standard stream item "-" is among the inputs, there is nowhere to put those files, so I refuse that case up front instead of failing halfway through. A workbook puts the tables in sheets, so it has no such limit.

--unwind and --arrays tables pull in opposite directions: one flattens a single list into rows, the other splits every list into tables. I reject the pair with a "choose one" message. The check reads options.csv.listsAsTables, which is set only when --arrays is parsed, so the --arrays block has to come before the --unwind block. An empty KEY is rejected as well, because an empty optional value would be ambiguous further down. The other hosts are being updated in step: the console's hintFor becomes const so that it can call wayOut for the new WideList note, and the console reports the related tables that were written. That part lives outside this function.

Tests should check that each option is refused without --table or --xlsx, and that an --arrays value other than the two is reported. They should check that --arrays tables with "-" fails for CSV but not for --xlsx, that --unwind with --arrays tables fails, and that --unwind with an empty key fails. They should also confirm that --arrays columns leaves the output exactly as it is without the option.